A call whose text arguments overflow the inline buffer can only spill eight of them to their own blocks. After that it fails with "too many text arguments", even though members may take up to sixteen arguments. Every member the interfaces allow should be callable with text in any of its arguments.

ArgumentTexts::Make places each BSTR in the 2048-byte inline buffer while there is room. Past that, each text gets its own PyMem block, recorded in spilled_. That array holds eight slots, and the guard compares spilledCount_ against its length. So a call with more than eight long texts is refused, and the comment's "a handful" assumption is the cause. The real bound is the argument limit that class creation already enforces, kMaxArguments. That constant lives privately in the member-descriptor source, so I'm moving it into the shared header and sizing spilled_ by it. A call can never need more spilled texts than it has arguments.

I'm using the constant rather than simply raising the number so the two limits can't drift apart. I'm keeping the guard as a defensive check. spilledCount_ becomes Py_ssize_t to match the constant's type, and the destructor's loop index follows. A test should pass sixteen texts that each exceed the inline room and check that the call succeeds.